Lookup of a pasted value gives a single answer today: one description of what the value is, plus the records that hold it. Many values fit more than one reading, though. Three digits can be a dial area code or an SSN area. A short run of digits can be a card prefix or the start of a ZIP code. The user only sees one reading and loses the others. Lookup should give every reading that fits, most likely first, and each reading should carry its own records.

Lookup should also understand more kinds of value:
- card prefixes, with network and issuer
- Social Security numbers and SSN areas
- dial area codes
- UK regions
- digits separated by dots

When a table holds sample rows only, lookup should say so and point to how the real table is built.

Both the lookup box and `tally-table lookup` should show the full answer. An SSN should never be echoed beyond its area.

Today the header declares a flat TLookupResult: one What string and one Findings vector, where the first finding is the one to show. Lookup returns this for UTF-8 text with spaces and dashes ignored. LookupReport prints the What and then "file: record as CSV" per finding. That shape cannot hold two interpretations side by side. For an ambiguous value the single What either guesses or mashes the readings together, and the findings can no longer be told apart by the reading they belong to.

I'll add a TLookupReading type holding its own What, its own Findings (most particular first), and SampleTables. SampleTables lists tables the reading would hit but whose comment marks them as sample rows only. TLookupResult becomes a list of Readings, most likely first.

I'm keeping the joined What and the flattened Findings on the result, rather than dropping them. Callers that only want "the one to show" keep working with the first finding. The lookup box can build its answer list from the Readings. The sample-table check gets exposed as IsSampleTable, so the tool and the window judge a table's comment the same way. FindingSummary gives the box a one-line, human form of a record: its non-empty values joined by ", ".

Edge cases to watch:
- A reading's What must never carry more of a Social Security number than its area. I'll state that rule on the field.
- The dots rule applies only between digits, so a name or a region containing a dot is left alone.
- An empty Readings list means the value is unknown, replacing the old empty What.
- LookupReport has to print each reading in turn, followed by a note on building any sample-only table.

Elsewhere, the lookup box becomes a popup list showing readings, findings and sample lines, and the usage text for `tally-table lookup` is rewritten.

The tests should pin down several things:
- exact output for each kind of value
- the ordering of readings for values that are ambiguous
- the longest-BIN choice, including network and issuer
- ZIP lookups with and without a county
- SSN output that never includes digits beyond the area
- the sample-rows note when the bank tables carry the sample comment
- exit status 1 when nothing matches